The editor's buttons are only known as Command1 to Command33, and tests and callers reach straight into one big public State struct for frames, the current image, the step interval, counters and so on. That makes tests hard to read: a check on "Command6" or "Command27" says nothing about which button is meant. We want every control named for what it does (first image, shift up, start/stop and so on). We also want the editor's state split into clear areas for the animation's frames, playback timing and working values. The startup tests should then read in those terms and check exactly what they check now.

Today the startup tests speak in the editor's raw vocabulary. They list hidden buttons as Command21 to Command24 and Command26. They check the toggle buttons' pictures and tooltips through Command12, Command33, Command19 and Command27. After startup they read f->State.Counter, Frames, CurrentImage, ImageCount, IntervalMs and Cell directly. The closing test clicks Command6 to prove nothing reaches the port any more. None of these numbers tell a reader which button is meant, and every test depends on the exact layout of one open struct.

The cause is that the Control enum and the State struct were never given meaningful shape. The handlers that runClick dispatches to let me read off what each control does. Command1 to Command4 are the speed buttons, Command6 is shift up, Command12 is set-or-clear-all, Command19 is the LPT button, Command21 to Command26 are first, previous, next, last, add and delete image, Command27 is the matrix toggle and Command33 is start/stop. So I rename the enum values to those meanings. Frames, current image and image count go behind an animation object. The interval goes behind a playback object, which also owns the timer's tick handler. Counter and Cell stay as plain fields on a working-state view. I keep the Command*_Click handler names for now, since runClick still maps onto them. Renaming those at the same time would make this step much larger.

I could simply add accessor functions on the editor and leave State public. But tests that still poke at State would keep the old coupling alive. Routing every read through animation(), playback() and working() makes the ownership visible. For this file, working() still hands out plain fields, which keeps the edit mechanical.

The other test files need the same rename. The frames-and-playback tests build frames through the animation's setters and store replacement. The window tests use the new control names and include headers from their new locations. The editor's constructor now passes the timer into its playback member.

For this file the expectations must not move. The counter is 16 after the startup sequence and one instance check has run. The five image-navigation buttons other than Add are hidden, and every button has a tooltip. The four toggles show Image4, Image6, Image9 and Image10 with "Set all", "Start", "LPT on" and "Matrix off". The timer interval is 1000. The frames are 256 zero bytes, current image and image count are both 1, the interval is 301 and Cell is 256. After closing, clicking ShiftUp and running Nulreg still leaves the port at four writes. If any of these change, the renaming has altered behaviour and not only names.